When the command-line tool receives data from a tester over a serial port, the raw bytes it reads are lost once it exits. The desktop program keeps them. So a damaged or puzzling reception can't be looked at again or decoded later. The tool's `receive` should keep what it read the way the program does. The bytes go into the received folder under an application folder that already exists, and that folder is trimmed to the configured limits (KeepFiles and KeepMB under [Received]). The JSON result should name the archive file when one was written, so scripts can find it and decode it again.

Today `receive` reads the settings through `readSettings` and builds `ReceptionOptions`. It hands these to `runReception`, and `printResult` writes the document with ok, lines, records, warnings, errors and errorTexts. Nothing in that path tells the worker where to keep the raw stream. As far as I can tell the tool never archives. The worker now takes an `archiveDir` and `archiveLimits` in its options and reports the written file through `ArchivePath()`. So the need here is only to fill those options from the settings and to surface the path.

In `readSettings`, I build the archive folder from the application folder plus `kReceivedFolder`, but only when the application folder already is a directory. I use the error_code overload of `is_directory` so a missing or unreadable folder quietly means "no archive" and doesn't throw. The tool shouldn't invent an application folder of its own. An empty `archiveDir` already means "don't archive" to the worker, which keeps the rule in one place. The limits come from `ini.GetInt` on `inisec::Received` with `inikey::KeepFiles` and `inikey::KeepMB`, each defaulting to 200. I pass them through `ArchiveLimitsFrom` and don't interpret the raw numbers here. That probably keeps the clamping the same as the program's, but I should check what that function does with zero or negative values.

For output, `printResult` gains the archive path and appends an `"archive"` member after errorTexts, only when the path is non-empty. A decode, a replay, or a reception with no folder therefore keeps the document it has now. The path is a native byte string, so I run it through `QFile::decodeName` before `jsonString`. Otherwise a non-ASCII home path would come out wrong in UTF-8 JSON. `runReception` passes `worker.ArchivePath()`, which is read after the worker has ended, as its header asks. The archive is reported even when the reception failed or was cancelled. That's deliberate, because the damaged case is where the bytes matter most, even though a cancel clears the records. The doc comment above `printResult` needs the new member described.

I considered letting the worker derive the folder itself from some global setting. Explicit options keep the worker testable with a temp folder and keep replay and simulation out of it. A failing archive folder turns into a warning from the worker, so the tool needs no extra error path.

The test should run `receive` against an emulator on a pty, with a home folder holding an INI that sets KeepFiles=1, a stale timestamp-named file, and an unrelated file. It should assert that the `archive` member lies under DATA/received and that only the new archive and the unrelated file remain. Decoding the archive should give the same records, and the decode output should carry no `archive` member.